At the end of startup, the main window is shown through a hook that the startup module owns. Its default is a bare placeholder dialog with a title and a fixed size. The test for the startup sequence swaps that hook out by hand and restores it afterwards. Startup should open the real main window through the project's general window-opening mechanism, and the test should replace it in the same way other window tests do.

Right now starte() ends by calling HauptformAnzeigen(), and only if it is set. That accessor returns a static std::function whose default builds a QDialog, sets programmtitel and resizes it. StartTest copies the function into vorigeHauptform_ in SetUp, overwrites it with a lambda that records hauptformGezeigt_ and a snapshot of the Programmzustand, and puts it back in TearDown. This hook is a one-off. The project has a window-opener mechanism in core/fenster.h, and I want the main form to use it. So starte() will call InstalliereFenster() from startup/fensterinstallation.h, probably to register the real window openers, and then call OeffneHauptform()(). HauptformAnzeigen and the QDialog include go away.

In the test I swap the hand-rolled save and restore for an OeffnerErsatz<Oeffner<void()>> wrapped around OeffneHauptform(), held in a unique_ptr. Resetting it in TearDown should restore the previous opener in RAII fashion, assuming OeffnerErsatz undoes its replacement when destroyed. That needs a check. I also need to check that InstalliereFenster() does not overwrite the substitute installed in SetUp before OeffneHauptform() runs. If it did, the real window would open during the test. The existing assertions on hauptformGezeigt_ and zustandBeiHauptform_ should still hold, which shows the main form is reached only after startup completes, with the state captured at that point.